When memory runs short during a search, building the main task's info report can throw, and that failure ends the whole search. A lost progress line should not cost the user the search or its bestmove. The search should carry on. The report it could not make should still reach the interface once memory is free again, after the search's threads have ended.

Today Search::toUCI builds the report text first, with info.toUCI or info.unsearchedToUCI. It then sends that text to the message channel or to stdout, or only logs it when sendInfo is off. Nothing catches a std::bad_alloc raised while the string is formed or sent, so it unwinds into whatever called the report. During a search the helper threads' stacks and tables may hold most of the memory. The fix I want is to catch std::bad_alloc around the whole build-and-send and set a reportOwed flag. A successful report clears that flag. Once finish has joined the threads, a new afterSearch retries the report. I would rather defer the report than retry it in a loop or drop it: the text only becomes affordable once the threads' memory is freed.

This also needs other changes. go has to clear reportOwed at the start of each search and call afterSearch on both the inline and the threaded paths. Message::send should swallow a failure in the log write after the output, so a caller never sees the line as unsent. The bestmove path needs a fallback that sends the move alone. Tests should pin down three things: a bad_alloc in toUCI leaves the search running; the owed report comes out exactly once after the joins; and a report that succeeds clears the flag.